When a multipage file cannot be begun, ScanPages has its own early exit that reports the batch without recording the failure code on the run. Every way a run ends should finish through one path, so the report and the rule of no page count on an immediate end cannot drift apart.

Today ScanPages has three endings. On a prepare_names failure it calls report_batch and returns rc directly, and rc is never stored in run.exit_code. When scan_batch sets run.end_at_once, it again calls report_batch and returns early. Otherwise it falls through to report_batch, then "PagesWritten=%d", then run.exit_code. Two of those paths exist only to skip the page-count line, and one returns a code that the run object never holds. report_batch probably reads the run, so I need to check whether it reports the exit code from run.exit_code. If it does, that is a real inconsistency and not just tidiness.

I will record rc in run.exit_code and set run.end_at_once for the prepare_names failure. Then I drop the early return after scan_batch and make the PagesWritten line conditional on !run.end_at_once. That gives one call to report_batch and one return. The ApplySettings failure (252) does not set end_at_once, so it still prints a page count. Tests should pin that prepare_names failure returns rc with no PagesWritten line, that an end_at_once from scan_batch also omits it, that a normal run prints run.stored, and that the 252 path still prints it.